The viewer's map colours points on a blue-to-red hue rainbow. It doesn't read in order, fails in grey and for colour-blind eyes, and doesn't suit vegetation values. Painting is also slow: with a whole download selected, a redraw takes over half a second. I want a choice of ordered colour scales, red–yellow–green and a viridis-like one. I also want the map to stay quick with many points selected.

Today ViewerMap::colourOf maps a value's position between m_min and m_max onto an HSV hue from blue (240°) down to red. Equal steps in hue aren't equal steps in lightness, so the order is lost in grey and for colour-blind users. I'll drop colourOf and add a Scale enum with RedYellowGreen as the default and Viridis. A static colourAt(scale, t) interpolates linearly between fixed colour stops, and clamping t keeps out-of-range input safe. setScale stores the choice and repaints. The window probably needs a selector that calls it, and the legend drawn by drawColourScale must use the same scale.

The slowness comes from drawing an antialiased ellipse for every point on every paint. Instead I'll quantise colour into a fixed number of levels and pre-render each (level, selected) pair once as a small QPixmap. These are cached in m_stamps, keyed by level×2 plus the selected flag, with −1 used for points that have no value. The cache has to account for the device pixel ratio and must be cleared when the scale changes, or stale colours would remain. A test should check that switching the scale changes the colours drawn and that both scales read from low to high.